Today an alert is only a model: calling show() on it puts nothing on screen, and a user has no way to tap its buttons. When a key window exists, a shown alert should appear over it. That means a dimmed cover that takes every touch, with the alert box centred on it, and buttons that tap through to the delegate or click handler. Without this, the alerts an app raises cannot be seen or answered.

Right now AlertView keeps a title, a message, its buttons, a visible_ flag, the weak delegate and onClick_. show() keeps the alert alive until dismissWithClickedButtonIndex is called, and that call tells the delegate clickedButtonAtIndex and then didDismissWithButtonIndex. Nothing is drawn, so the only way to dismiss an alert is from code. I plan to have show() build a cover view on the key window, with the box as its first subview and one button view per index, the cancel button at index 0. Each button should end up calling dismissWithClickedButtonIndex, so the existing delegate order stays the same. The view-building lives inside AlertView rather than with the caller, because show() already owns the lifetime. I'll add a forward declaration of View and keep it in overlay_ and buttonViews_, with buildOverlay and removeOverlay as private helpers.

Edge cases: when there is no key window, overlay_ stays null and the alert behaves as it does today. Dismissal must remove the cover. dismissAllWithoutTelling should probably also tear the cover down so tests stay isolated. A host test should check three things. The white window is dimmed near a corner to about 153 grey. The box in the middle is dark blue. Tapping the centre of button 0 reports index 0 and leaves the window white again. A snapshot should go with it.